Reading the security lists back from the preferences files goes wrong. The security records work out how much of the file is left from the file's own position, and the buffered file object does not give them that. The lists (stocks, funds, currencies) should load correctly again, while the settings file keeps reading as it does now.

Today ReadPreferencesFiles takes the TVyBufferFile from FileOf(kind), sets it to read mode and opens it, whatever the kind. The security records size what remains of the file from the file's own position. With a buffered object, the position they see is probably the buffer's view and not what is left of the file, so they misjudge the remaining length. The fix is to wrap the same file in a plain TVyFile on the stack for every kind except prefsSettings, which keeps the buffered object. I keep the early nullptr check on FileOf(kind) before I build the wrapper. Setting *tag to 0 stays ahead of the nullptr check, so a missing file still returns false with the tag cleared.

I still need to confirm that TVyFile's constructor from a buffer file shares the underlying file rather than copying a stale position. I also need to confirm that the Open, Close and read calls later in the function go through the chosen pointer. A test should read a file holding several securities and check that the last record is complete. It should also check that the settings file still loads unchanged.